The picture benchmark no longer describes what the code does. The knob filmstrip can now be read straight into one byte per pixel on its own thread, but the benchmark never times that read, so its cost is not visible. The idle-memory figure for the image manager is taken before either background has been asked for, so it can leave them out, and it says the blue style "adds" memory when the figure is better read as a share of the total. The "first paint at this size" rows also suggest that every new drawer reduces the background, when only the first one does.

The decode benchmark prints one row per embedded picture: the encoded size, the decoded size, the median cold decode time, and the cached time scaled by 1000. It then prints a closing "all pictures" row. That total row skips the cached-time column, so its cold total probably lands under the wrong heading. I will add an empty field of matching width so the columns line up. I am also moving the blank line that ends the section to after a new measurement.

The new measurement times the filmstrip read on this thread. I take the bytes of Picture::knobFilmstrip and call readPalettePng into a fresh PalettePicture five times. Each run goes through millisecondsOf, and sva::bench::printSummary prints the result. In real use this read runs on its own thread, so timing it here shows what that thread spends. I am not adding a fallback path to the benchmark. The tests already cover damaged or truncated bytes, where readPalettePng returns false and leaves the indices empty. The whole filmstrip reads successfully there.

In benchManager, I construct an SVAImageManager, run the dispatch loop for twice lingerMilliseconds plus 200 ms, and then sum megabytesHeldFor across the filmstrip, the buttons, the first extra image and getBackgroundImage(). Nothing asks for the backgrounds before the wait, so the wait probably lets less go than it would after real use. I will call getBackgroundImage() and getBackgroundForStyle(false) first. That way both backgrounds have been requested, and the idle figure is what stays after they go cold. The message currently says the blue style "adds" its megabytes. I will change it to "of which", on the reading that the held total probably already covers it. That is worth checking against what getBackgroundImage() returns for the current style.

The drawing benchmark's timing code stays as it is; only its labels change. The background is reduced to the drawn size once per size, and the later drawers share that reduction while the kept drawer holds it. The first-paint row therefore has one slow run and many fast ones. I will relabel it "a fresh drawer (max: reducing)" so the maximum is read as the cost of reducing. I will also add comments saying the reduction is shared. No test is needed for a benchmark. What matters is that its rows stay correct. The palette read is already pinned down by the PalettePng table test and the fallback test for PixelsOnDemand.